The print tests read PDFs in two ways: one helper collects the text lines with pdftotext's layout mode, and the other collects word positions with its bbox mode. Each helper has its own near-identical block that starts pdftotext, waits up to 30 seconds, returns empty on timeout and decodes the output as UTF-8. The two blocks can drift apart, for example in arguments, timeout or encoding. I want one shared path for running pdftotext so both helpers stay in step. What the helpers return to callers should not change.

Today `pdf_lines` and `pdf_words` each build a `QProcess`. Each starts `pdftotext` with its mode flag, `-enc UTF-8`, the PDF path and `-` for stdout, and waits with `waitForFinished(30000)`. Each returns an empty vector if that wait fails, and otherwise decodes stdout with `QString::fromUtf8`. The two blocks differ only in the first argument, `-layout` or `-bbox`. After that, `pdf_lines` splits on newlines, strips form feeds and trailing whitespace. `pdf_words` runs a regex over the HTML to pull out each `<word>` with its xMin and yMin.

I'll move the process handling into one helper in an anonymous namespace so it stays internal to this file. It takes the mode as a `QString` and returns `std::optional<QString>`. The optional keeps "pdftotext did not finish in 30 seconds" separate from "pdftotext produced no output". Returning an empty `QString` on timeout would look simpler, but it blurs those two cases. Each caller would also lose the chance to handle the timeout on its own terms. Both callers still map a timeout to an empty vector, so their behaviour doesn't change. I considered passing the whole argument list, but the mode is the only thing that varies, so a single mode parameter keeps the call sites short and the shared flags in one place. I have to add `<optional>`. `pdf_lines` then splits `text->`, and `pdf_words` runs the regex on `*html`.

One edge case stays as it is. When pdftotext is missing or exits with an error, `waitForFinished` may still return false, or it may return true with empty stdout. Either way callers end up with empty or near-empty results, as now. This is a refactor, and I'm not going to change how exit codes are handled here. The helper's comment should say only what it promises: the output for the given mode, or nothing when pdftotext doesn't finish within 30 seconds.

The existing print tests that call `pdf_lines` and `pdf_words` should pass unchanged. That pins down that the `-layout` path still gives trimmed lines without form feeds, and that the `-bbox` path still gives words with their coordinates parsed as doubles. No other files should need to change, because neither public signature changes.